Reading a game or settings file through `readWholeFile` trusts whatever the path names. If someone points it at a named pipe that nobody writes to, the program hangs. If it names a device that never ends, memory fills up. A folder gives no clear refusal either. The reader should accept only regular files, including ones reached through a symbolic link. It should fail at once with "Cannot open file" and the path for anything else. It should also stop with ". File too large" once a caller-given size limit is passed.

Today `readWholeFile` takes a path and hands back the bytes, throwing `EFileError` when the file is missing; the only test pins that down. Nothing stops it from opening whatever the path names. A FIFO blocks in open until a writer turns up. A character device such as the one with numbers 1,5 never reaches end of file, so reading everything just grows the buffer. I want the function to refuse such inputs up front, and to take an upper bound on size so even an odd input cannot run away.

The existing one-argument calls should keep working, so the limit probably gets a default. `readWholeFileReadsARegularFile` calls it without a limit on 200000 bytes, so that default must be at least that large. Opening should not hang on a pipe, which means the open itself must not wait for a writer. I plan to open without blocking and then check the opened descriptor's type, rather than checking the path first and opening afterwards. Checking the descriptor is what was actually opened, and it follows a symbolic link to its target the way opening does. So a link to a regular file reads fine, and a link to a pipe is refused like the pipe itself. A folder gets the same refusal. For these three the test expects the message to be exactly "Cannot open file " plus the path, with no further reason.

The endless device is the case the type check alone does not settle. The test expects "Cannot open file <path>. File too large" for it with a limit of 100000, so it is caught by the size limit while reading rather than by a refusal before it. The size check therefore has to count bytes as they arrive and stop once they exceed the limit, not trust a reported size up front. The boundary matters. A 1001-byte file read with a limit of 1001 must succeed and return all 1001 bytes. The same file with a limit of 1000 must fail with ". File too large". So the limit is inclusive.

In the test, a pipe comes from `mkfifo` in a temporary folder, and the link case makes the pipe under another name and links `game.map` to it with a relative target. The folder is made with `QDir::mkdir`. A device node needs root, so when `mknod` fails the row is skipped rather than failed. Each row catches `EFileError` and compares the whole message, so the wording and the lack of a reason for the non-file kinds are fixed.

Callers that read user-chosen inputs likely want an explicit limit, and they still need a look. The command-line contract tests for input that is no file also depend on this reader ending the run at once.